The test suite calls POSIX `setenv` directly to force SDL's dummy or disk drivers, and one golden-frame test uses `mkdir` from `sys/stat.h`. These calls tie the tests to POSIX, so they will not build on platforms without them, such as Windows. The tests should build and run there with the same driver overrides.

The screenshot test begins by calling `setenv("SDL_VIDEODRIVER", "dummy", 0)` and the same for `SDL_AUDIODRIVER`. The zero means "do not overwrite", so a driver already chosen by the caller wins. Other tests do the same, some passing 1 to force the value, and the golden-frame setup also calls `mkdir` to create golden-frames/. Each of these is a POSIX call, so the tests can only build where POSIX is present. The platform layer is the natural home for the difference, so I route the call through `platform_set_env` from platform/platform.h.

The overwrite flag must carry over exactly. Here it becomes `false`, so an existing SDL_VIDEODRIVER still takes precedence, while the audio and golden tests keep `true`. The `mkdir` call becomes `std::filesystem::create_directories`, which also copes with the directory already existing. This file only needs the include and the two calls changed. The test should still produce the same PNG under the dummy driver and should still respect a driver set beforehand.